Several declarations in the property-list header run past the project's line-length limit, and so does code in other files. The code should be brought in line with the project's formatting style so the formatter reports no differences and reviews are not cluttered with reflow noise. Behaviour must not change.

Two declarations in this header, writePropertyListFile and writeDictionaryToFile, each sit on one long line that includes the PlistFormat format parameter defaulting to PlistFormat::XML. They go past the column limit the rest of the code keeps to. Other files have the same kind of overrun: tests with nested Dictionary literals, openURL overloads and the HBPreferences::changed declaration. Because the cause is plain layout, the fix is to reflow the code the way the formatter would. I wrap after the path parameter and align the continuation under the first parameter.

Signatures, default arguments and comments stay exactly as they are, so callers such as setObject need no changes. The risk is accidentally changing a token while re-wrapping, for example a default value or a string literal split across lines. A clean build and the existing test suite passing unchanged should be enough to confirm nothing moved. Running the formatter's check afterwards should show no further differences.